The JPEG decoder spends more time than it should in the inverse DCT. The full 8×8 transform leaves the load, clamp and store work to whatever the compiler makes of generic vector code. The quarter-scale path runs a whole column pass and then scalar code, only to produce four samples. DC-only blocks are written with a memset call or a byte loop per row. I want all of these faster on x86-64 with AVX2, and no slower elsewhere. Every decoded sample must stay byte-identical, because existing checksums define the output, and quarter scale needs its own pinned coverage.

Today InverseDct is one ZC_JPEGDEC_MULTIVERSION function. It is built for the baseline instruction set and for AVX2, and the compiler picks between them. Coefficients go into a V8s, are widened and dequantised, then pass through IdctV twice with transposes. The samples probably leave through RangeArith one at a time. InverseDctReduced at factor 4 calls IdctV on all eight columns. It memcpy's rows 0 and 4 out and runs the scalar Outputs0And4 on each, though it needs only four outputs. InverseDctDcOnly calls memset per row when side is 8 and writes byte by byte for smaller sides.

The cost sits in the parts the compiler cannot express well from generic vectors. The int16 to int32 widening is one instruction with AVX2, and so is the multiply against q, while the clamp to ±kInputLimit is two (a max and a min). The range step can be done as shifts on all lanes: take the low ten bits of (x + 16) >> 5, sign-extended, by shifting left 17 and arithmetic right 22, then add 128. Saturating packs then clamp to 0..255 exactly as RangeArith does. After the packs each 128-bit half holds four samples of four rows, so a permutevar8x32 pairs each row's dwords. Then one 8-byte store per row.

Multiversioning alone will not emit that pack and permute sequence. So I write an explicit AVX2 InverseDctAvx2 behind __x86_64__ and __GNUC__. A static in HasAvx2 caches __builtin_cpu_supports, and InverseDct dispatches on it. The existing body becomes InverseDctVector, the fallback for other machines and compilers. The load is shared as an always-inline helper so the quarter path can use it too.

For quarter scale only rows 0 and 4 of the column pass matter. I compute just those two outputs, lane-wise over eight columns with IdctV's arithmetic. I then put the two resulting lines side by side in lane pairs of a four-lane vector, so each butterfly is one operation. The multiply must round exactly like Mul. The local macro ((x*k) + (((x*k)>>31)&255)) >> 8 is meant to match it, and I should check that against Mul before relying on it. The range step there uses the same ten-bit sign trick with selects for the clamp. InverseDctReduced is multiversioned itself, so it checks factor == 4 and HasAvx2 first. Otherwise the shared vector code handles it, and IdctV on columns now happens only for the other factors.

For DC-only blocks, the sample is repeated into a 64-bit fill and stored with memcpy of 8, 4 or 2 bytes per row. Any other side keeps the byte loop, which covers side 1. Row offsets go through std::ptrdiff_t so stride times row does not overflow int. The AVX2 store uses storel_epi64 and storeh_pd, so it writes exactly eight bytes per row and nothing beyond.

Tests must prove identity, not speed. The stream checksum runs over several scales, and I want quarter scale (512) pinned separately in RGB and gray, on intact and damaged streams alike. That way both the AVX2 quarter path and the fallback are held to the same values. The existing scale checksums must stay unchanged, which checks the new full-block store and the DC fill. Ideally the suite also runs once on a machine without AVX2, so both sides of the dispatch are exercised.